When a writer process is killed while it is writing a file, its temporary file stays behind in the folder, and nothing proves that a later write eventually clears it. Such leftovers should be kept while fresh, since they could still be in use, and removed by the next write once they are more than a minute old. The folder then holds only the real file, and a crashed writer does not leave clutter forever.

The existing test named ReplaceRemovesTheOldUnlockedLeftoversOfTheSameFileAlone suggests that Replace already sweeps old, unlocked temporary files. That leftover is probably created by the test itself, though. It never comes from a real writer that died holding its lock. The case I care about is a process killed mid-stage: the kernel drops its lock and the staged file stays on disk. I'll reproduce that for real. Inside scrambler_test::ExitCodeInChild, the child stages kNew with wholefile::StagedFile and then sends itself SIGKILL. It returns 1 if staging fails and 2 if the kill somehow does not happen. I then expect -1, which I take to be the helper's signal for a signalled child. SIGKILL and kill come from <csignal>; getpid comes from the unistd header already included.

The test should then pin down three things. First, after the kill there is exactly one name besides USER.DAT. Second, an immediate Replace succeeds and leaves that fresh leftover in place. Third, after MakeOld ages it by 61 seconds, just past the minute, the next Replace removes it. At that point the folder holds only USER.DAT, with the content of the last write, and no temporary file of its own. If the sweep logic does not treat an orphaned, lock-free file this way, it needs a look in the implementation.